When a message is read and written back out, an xsi:type value such as "tns:Order" is copied verbatim. The prefix in that value is usually declared on an ancestor, often the envelope, and that declaration does not travel with the element. The output then names a type whose prefix is bound nowhere, or is bound to something else, and a strict reader cannot resolve it. The type reference should survive the round trip: its namespace must be declared where the value is written, so the element stands on its own like its namespaced attributes already do.

Today the reader stores each attribute with its namespace, local name, raw value and received prefix, and the writer's WriteAttributes declares a prefix on the element itself for any namespaced attribute through PrefixFor. It reuses the received prefix when it is free, invents nsN otherwise, and maps xsi, xml and soap to fixed prefixes. The attribute's name is handled this way, but its value is treated as opaque text. For xsi:type the value is a qualified name, so its prefix depends on declarations in scope at the original position. The writer does not reproduce those declarations, and the written value can end up dangling.

The reader therefore has to know which namespace the value's prefix meant. QXmlStreamReader only gives per-element namespaceDeclarations(), so I keep my own scope: a vector of (prefix, namespace) pairs, plus a stack of marks recording where each open element's declarations start. The mark is pushed at StartElement before the declarations are appended, and at EndElement the scope is truncated back to it. When an attribute is xsi:type, ValueNamespace splits off the prefix and searches the scope from the innermost entry outward. An unprefixed value compares an empty prefix against the stored one, which matches a default-namespace declaration. If nothing matches it returns a null string. The result goes into a new valueNamespace field on Attribute, which is empty for every other attribute. Since Attribute is built by aggregate initialisation here, any other place that builds one probably needs the extra member too, and I still need to check those.

On the writing side I generalise PrefixFor to take a namespace and a preferred prefix instead of a whole Attribute. Then the value's namespace goes through exactly the same choice as attribute names: fixed prefixes for xsi, xml and soap, the received prefix when free, a made-up one on a clash, and the declaration added to the same per-element list. Sharing that list means a value prefix cannot collide with an attribute prefix already claimed on the element. The writer splits the value at the first colon, emits the chosen prefix, a colon, and then the escaped local part. When there is no colon, the whole value is the local part and the preferred prefix is empty, so a made-up prefix is used, which also keeps a default namespace from being needed.

I considered re-declaring every in-scope namespace on each written element. That would bloat the output and still leave nothing rewritten when a prefix clashes, so resolving to a namespace and re-prefixing is cleaner. I keep this to xsi:type, the QName-valued attribute that matters here. Other QName-valued attributes stay opaque.

Edge cases: when the value's prefix is undeclared, valueNamespace stays empty and the value is written unchanged, as it is today. A prefix redeclared on an inner element must resolve to the inner binding, which the reverse search gives. The scope mark is pushed before the depth and element-count checks, so those early failures happen with the scope already pushed. That does not matter because the parse ends anyway. Escaping still applies to the local part.

Tests should cover these round trips. An xsi:type whose prefix is declared only on the envelope must come out with that prefix declared on the element. A value prefix that clashes with an attribute prefix bound to a different namespace must be renamed to nsN in both the value and the declaration. An unprefixed value under a default namespace must get a prefix. A value whose namespace is xsi or soap must keep the fixed prefix with no extra declaration. An inner redeclaration must win over the outer one, and an undeclared prefix must pass through unchanged.